The command line should be able to render the same coverage map picture as the window, with the same scale top. At present, deciding the top of the scale from a design's area levels lives only inside the window's coverage layer. Any separate copy of that rule could drift, and then the picture and the window would not match.

Right now CoverageLayer::DrawAreas works out the scale top inline. It takes HighestLevel of the area levels. If that is above SPLFloor, it uses MapTop of it, rounded up to a multiple of MapStepDb. Otherwise it uses 0 dB. A command-line picture needs exactly this rule. Copying the two lines would let the window and the picture disagree later. So I am moving the rule next to MapTop in the map file as one function that takes the area levels, and having the layer call it. The header comment will say both callers share it. Because the test is a strict "greater than SPLFloor", a design where no area has a level, or whose highest level sits right at the floor, still gets 0.

The same reasoning applies to the row-parallel grid fill in Request. That is the loop that starts a jthread for every core but the first, fills the first core's rows on the calling thread, and checks for a stop between rows. It moves behind a shared helper so that both the batch path and the window use it. The command-line caller itself still has to be written. A test should check that the function returns 0 when every point is at or below SPLFloor, including when there are no areas at all. It should also check a rounded-up value, for example a highest level between two 3 dB steps, and that an exact multiple of 3 stays as it is.